The record display tests check the window's statistics by reading raw fields on its state struct: CurrentMean, RangeMean, RangeMin and RangeMax. This ties the tests to how the window stores its numbers rather than to what it reports. The tests should instead check statistics through the window's analysis interface, so the storage can be reorganised without breaking them. The behaviour they pin down must stay exactly the same.

The fixture in TestRecordDisplayWindow reaches into f.State and compares loose fields. In browseRecords it checks that State.CurrentMean equals State.RangeMean. It also checks that the second circular series starts at State.RangeMean. In arrangeOffRestoresTheFile it expects State.RangeMin to be 4.0 and State.RangeMax to be 8.0 after arranging is switched off. These fields are probably being folded into an analysis object that exposes currentMean() and a shownStatistics() aggregate with mean, min and max. Once that happens the tests will fail to compile, and in any case they should not depend on the window's layout.

I am keeping every assertion and only changing where each value comes from. currentMean() replaces CurrentMean. shownStatistics().mean replaces RangeMean. shownStatistics().min and .max replace RangeMin and RangeMax. The fixture needs an Analysis() accessor, which I still have to check for or add in the helper. The expected numbers do not change: min 4.0 and max 8.0 for the whole file. Neither does the rule that the circular mean line equals the shown mean. I am also not touching the chart-axis, label and series-count checks, because they do not involve the state fields. One point to confirm is that shownStatistics() reports the range actually on screen, not the whole file, so that these checks still mean what they did.